Step measures today report only the last step's marks and the arrivals it tallied. A measured run also needs counts that span an interval: center and home arrivals, round trips with their lengths, and how many agents have gone idle. Reading these should not force a pass over the whole grid's marks when marks are not wanted.

Right now stepMeasures copies m_stepMeasures and, when the step did not tally marks, always makes its own pass with GridKernels::tallyMarks to fill trailCells and markTotal. That pass is wasted when a caller only wants event columns such as round-trip means. So I'm adding a withMarks parameter that defaults to true, which keeps existing callers unchanged. When it is false, the trail cells and mark total stay as the step tallied them. When m_eventsCounted is on, I overlay the interval's centerArrivals, homeArrivals, roundTrips and roundTripSteps from m_eventInterval. That replaces the single-step arrival figures with interval totals.

Idle agents come from m_arrivals. An agent counts as idle if its lastArrival is earlier than StepCount minus idleSteps(). The step just measured is StepCount−1, so the bound is strict, and the edge case needs care. A test should check that an agent whose last arrival was exactly idleSteps() before StepCount is not counted, and one a step earlier is. It should also check that marks are skipped when withMarks is false, and that restartEventInterval zeroes the interval.